Large drawings hold many nodes, and each one carries seven separate formula texts and a name string even though most nodes have no formula at all and are simply named after the point they were made at. Reading that kind of name also writes it into the node from inside a const getter. I want a node to take far less memory in this common case, with the name still read back as the same "%4f;%4f" text, and with saving, loading, copying and evaluation behaving exactly as they do today.

Today CNodePoint keeps seven NodeText members for the dx, dy, distance, angle and three rotation formulas. It also keeps a mutable QString name, plus namedX, namedY and a mutable namePending flag. NameAfterPoint records the point and sets namePending. The first call to GetName, which is const and returns a const reference, then calls WriteName, which fills in name. So every node pays for seven formula slots. A node named after its point also ends up holding a written string once anything reads its name. Most nodes made by an import or a construction are never asked for their name before a save, and they hold no formulas.

For the formulas I will put the seven texts behind one NodeFormulas member with Get and Clear by slot. It has a Held() query, so an empty node can hold nothing at all. Keeping seven members and shrinking NodeText would still cost seven slots per node. The getters keep their names and still return QString. NodeEvaluation's Compute, Frame and HasRotationFormulas read through Get instead. HasRotationFormulas checks Held() first, so a bare node returns early. IsRotated reads slots by id, and SetPlain and Convert clear them by id. The three-slot rotation clear in Convert becomes a private ClearRotationFormulas.

For the name I will stop writing the string at all. A node named after a point sets nameAtPoint, keeps nameX and nameY, and leaves name empty. GetName computes nodenames::PointName(nameX, nameY) on demand, so it must return by value and is no longer an inline const-reference getter. That removes the lazy write from a const method, and WriteName goes away. SetName clears nameAtPoint. NameAfterPoint clears name, so a later GetName cannot pick up a stale text. Any caller that kept a reference or pointer into the result of GetName beyond the full expression would now dangle. A local const reference is fine, but member references need a look. I am also moving evaluating next to the other bools so the flags sit together.

The copy constructor, AssignFields and Init all have to move to the new fields. Init resets formulas to a fresh NodeFormulas and clears nameAtPoint. Copies carry nameAtPoint, nameX, nameY and formulas. FromRecord will take the NodeRecord by value, so a caller that hands over a temporary has its strings moved in rather than copied. Callers passing an lvalue still copy, which matches what they pay now. The save path can write a point name from the stored micrometres only when the millimetre point is bit-for-bit the micrometres over 1000.0. Negative zero matters there because "%f" writes its sign, so the comparison uses std::bit_cast and not ==. I also want NodeKind::IsKnown for the range Absolute through TwoDistances. The header notes that a node of any other kind stands at the origin, which is probably what Compute's default case does.

Edge cases: a node named at a point and then renamed with SetName must return the new name and never the point text. A node copied before or after its name is read must give the same name. A node with only a rotation angle formula must still report HasRotationFormulas and IsRotated, even though the other slots are empty. SetPlain must clear only the four position slots and keep the rotation ones.

Tests should pin down several things. GetName after NameAfterPoint must equal PointName of the same point, including a negative-zero coordinate. SetName must override it. Copy construction and AssignFields must preserve both naming forms. A record round trip through ToRecord and FromRecord must keep every formula and the name. HasRotationFormulas must be false for a default node and true when any single rotation slot is set.